The fake photo catalog's self-test pins down two internal details: how the largest-size page path is spelled, and that an image fetched under a "moved" prefix returns the same bytes. Neither is something callers depend on. These checks should be dropped so the fake site can change freely.

Today the catalog test does two things beyond its real job. It requires `photo.largestSizePagePath` to equal `sizesPagePath + largestSize + '/'`. It also requires `imageBytes` under `imageHost + "/moved" + …` to match the bytes of `standardImage`. Both tie the test to how the fake site builds its addresses and aliases. Any change to that layout breaks the test even when the harvester-facing behaviour is still right. I could rewrite both assertions to match a new layout, but that just moves the coupling.

What matters is already checked. The sizes page links to `largestSizePagePath`, the largest page contains `"http://" + largestImage`, and that page does not link to itself. Neighbouring thumbnails still differ. All of that stays. If the moved-image alias still matters for redirect handling, it probably belongs in a test that exercises that path directly, and I need to check whether one exists. The fixture-member cleanups in the sibling test come along with this.